A reader pin file that has no usable owner record, because its writer was killed before the record was written, currently blocks reclaim indefinitely. has_active_readers keeps reporting true and the file is never swept, so a single crash can stall writers forever. Such pid-less pin files should be treated as stale and swept once a configurable grace period has passed. Directories in the readers area should still always be ignored.

Today the pin sweep only removes a pin when its record names a pid whose process is dead. A pin file with empty content, or with a record whose pid is not a number, such as a quoted string, is counted as an active reader every time and is never cleared. The existing test, PidlessFilesAreKeptAndDirectoriesIgnored, asserts exactly that. The lock-directory side is moving to the same rule: an unidentifiable owner is kept only while it is younger than a grace, and write_owner_at now writes the record under a temporary name and renames it into place so a finder never sees half a record. Pins need the matching rule, aging on the file's own timestamp. That way a pin being written right now stays protected, while an abandoned one eventually stops holding off reclaim. Directories are still never touched. Nothing shown suggests an atomic rename for pin writes, so that still needs a look.

The manager probably gains a grace parameter in its constructor, in addition to the timeout. For the test I construct it with a 1 s timeout and a 200 ms grace. For both an empty file and {"pid":"12"}, a fresh file must still count as active, and after sleeping past the grace it must not. stale_reader_cleared_count must end at 2, so each sweep is counted. The header comment has to describe the new behaviour.